On GTK, the web context serves its asset scheme only as a temporary page scheme. Nothing about the app's actual assets, the window's origin or the configured security headers and CSP affects it. App assets should be served through that scheme, with the app's security settings applied to their responses.

Right now create_web_context reads platform().asset_scheme and platform().private_origin and hands them to register_temporary_page_scheme. It then marks the scheme secure and CORS-enabled on the context's WebKitSecurityManager. Nothing from WebContextOptions reaches that handler. So the scheme can't serve the app's real asset set or apply the per-app headers and content security policy, and it has no idea which origin the window page lives at.

I plan to move all of this into a single gtk::register_asset_scheme call that takes options.assets, options.window_origin and options.asset_security. That means WebContextOptions needs three new fields. The caller in the window layer must work out the origin from the page address and fail setup if that is impossible. It also has to convert SecuritySettings into AssetSecuritySettings, parsing the CSP. This file then no longer needs platform.hpp or the temporary-scheme header.

I still need to check whether the new helper keeps the secure and CORS registrations. Tests should cover three things: asset responses carry the configured headers and CSP, requests resolve against the given assets, and secure/CORS behaviour still holds for the scheme.